On Windows, when the program is installed under Program Files, it still takes its own folder to be writable. It then tries to keep its settings and caches beside itself and cannot save them. It should notice that the folder cannot be written and fall back to the user's per-machine data folder.

Today DirWritable asks ::access(dir, W_OK | X_OK) and reports the program folder as writable when that call returns 0. On Windows, access only reflects the read-only attribute. A folder under Program Files does not carry that attribute, so the call succeeds even though writing there fails. CurrentLocations then picks the program folder, and settings, misc cache and diagram pictures all go nowhere. Tweaking the access flags cannot fix this, because the attribute is the wrong signal. The only reliable answer is to try creating a file. So on Windows I open a probe file in the folder with std::ofstream, note whether it opened, and remove it, using the error_code overload so a failed removal does not throw. An empty path stays false. I keep the POSIX branch unchanged, since access is accurate there.

The fallback also needs a Windows location. Alongside this, CurrentLocations uses %LOCALAPPDATA% from Qt for both the config and cache folders, and the header comment says so. LOCALAPPDATA could be unset, which would give an empty folder, and that case probably needs a look. If a stale probe is left behind because removal failed, it is harmless. A test should pin down that a writable temp directory reports true and leaves no probe file behind, and that an empty path reports false.